Changing the display size is only possible through the whole editor, which also resizes the canvas and notifies observers. Code that holds just a layout needs to size the display on its own, with the same checks and a way to tell whether anything changed.

Today SetDisplaySize does everything in one pass. It finds the Background window and returns early if there is none or if width - 1 already equals its X1. It also refuses any width or height outside 1..kMaxDisplaySide. Otherwise it sets X0 and Y0 to 0 and X1/Y1 to width - 1 and height - 1, then resizes editor.canvas with kButtonFace. It notifies DisplaySizeChanged, and RedrawRequested unless editor.Loading. Only the first part concerns the layout, but it cannot be reached without an Editor. I could copy the checks into whatever layout-only code needs them, but the bounds check exists to keep a layout from making the canvas take unbounded memory. A second copy could drift from it.

So I am pulling the layout part out into a function that takes a Layout and returns whether it changed the background. SetDisplaySize then calls it and stops on false, so the editor path should behave exactly as before, including ignoring a height-only change. The new function also needs a declaration in the header. Tests should check that a valid size sets the background to (0, 0, w-1, h-1) and returns true. They should check that a missing background, an unchanged width, or an out-of-range side returns false and leaves the background alone. They should also confirm that SetDisplaySize still resizes the canvas and notifies only when the background changed.